The 3D Stokes solver handles only the free active flow, eta lap u - grad p + f = 0. It cannot model a film that sits on a substrate, where a friction term damps the flow. We want the velocity solve to accept an optional friction coefficient Gamma_f >= 0. With it set, each mode is divided by eta k^2 + Gamma_f. Calls that give no friction must keep returning today's velocity bit for bit, since existing callers and tests rely on exact results.

Today StokesWorkspace3D::solve and stokes_solve_3d_into take the Q field and the RidiParams3D. Mode by mode they form the transverse projection of the active force, divided by eta k^2. The mean mode carries no flow, and the pressure comes back as zeros. A friction term -Gamma_f u is local in real space, so in Fourier space it only shifts the divisor to eta k^2 + Gamma_f. The projection keeps k k^T / k^2, so the discrete divergence still vanishes. I could fold Gamma_f into RidiParams3D, but that touches every holder of the params. An explicit argument is narrower. So I add a solve overload with a friction argument, and stokes_solve_3d_into gets a trailing friction defaulted to 0.0, so current calls are untouched.

The catch is bit-exactness. Computing 1/(eta k2 + 0.0) in the general path probably gives the same value, but I would rather not rest the zero-friction contract on that. In the implementation file I plan to template project, mode_flow, flow_line, symmetrise_nyquist and flow_spectrum on a kFriction flag. The frictionless instance then keeps the exact expression 1/(eta k2). The zero mode stays cleared even with friction, since the mean mode carries no flow. Tests should pin that friction 0 through either entry point matches stokes_solve_3d bit for bit. They should also check that a non-zero Gamma_f gives a divergence-free field whose amplitude per mode scales as eta k^2 / (eta k^2 + Gamma_f) against the frictionless one.